The popup message window still wires its events by assigning lambdas to callback members such as OnShow, OnClick, OnClose, OnKeyPress and OnTimer. The shared controls it uses (Form, the image box, the memo and the UI timers) are moving to Qt signals, so this form has to follow them or it will stop compiling or stop reacting. It also carries its own copy of the screen-reader factory registration, which now lives in one shared place. The popup must behave as before: show, activate, close on click or keypress, time out, and stay readable by screen readers.

Today TAdmForMn has its own free function, PopupAccessibleFactory, that matches the class name "TAdmForMn" and returns a PopupAccessible. The constructor installs it once through a function-local static. BindEvents assigns nine lambdas to callback members on the form, Image2, CorpoMensagem, Timer1 and TempFecha. Form itself is dropping those callbacks: showEvent now emits shown, closeEvent emits closing(action), and mouse release emits clicked. SpeedButton no longer forwards to OnClick either, so the same probably holds for the memo, the image box and the timers. Once those members are gone, this file will not build.

For accessibility I use the shared InstallAccessible<TAdmForMn, PopupAccessible>() from AccessibleFactory.h, the same call Form and SpeedButton now make. That removes the hand-written class-name check and the static-bool idiom. I have to confirm how the helper matches the class name. If it uses the meta-object, TAdmForMn needs Q_OBJECT, or the name will resolve to Form and the popup will get FormAccessible instead. I also need to check that it still installs only once per type.

For events I connect each signal to the existing member handler with Bind, giving the sender, its signal and the TAdmForMn slot. The handlers keep their signatures, including the QObject* sender argument, so Bind must supply the sender. Two handlers write through a reference: FormClose takes a CloseAction&, and CorpoMensagemKeyPress takes a char16_t&. Those writes only reach the emitter on a direct connection, so I need to see what connection type Bind uses. Form::closeEvent now acts only on CloseAction::Free, so I also need to look at what FormClose sets and whether the popup still closes the way it should.

A test should check four things. Showing the popup calls FormShow once. A click on the form, on Image2 or on the memo reaches its handler. A keypress in the memo reaches CorpoMensagemKeyPress, and any change it makes to the key is seen by the caller. Both timers fire their handlers, and the close action chosen in FormClose takes effect. A last check should confirm that QAccessible::queryAccessibleInterface on a TAdmForMn returns the popup's interface.